The Welch PSD estimator discards the trailing samples of each accumulate call that do not fill a frame. As a result, the estimate depends on how a stream is split into calls. PSD should keep those samples and use them to start the next call's first frame, so that any split gives the same result. Its saved state should also carry them. The spectrum analyser embeds a PSD and only ever folds whole blocks, so its state layout and behaviour must stay unchanged.

The specan state embeds the PSD blob. specan_state_bytes adds psd_state_bytes(s->psd) to the size. specan_get_state writes the blob with psd_get_state, and specan_set_state restores it with psd_set_state, restoring the DDC backup if that restore fails. Once PSD carries pending samples, its full blob becomes version 2 and grows: a u64 count plus n cf32 slots. Specan's layout would grow with it even though it never leaves samples pending, because it feeds the PSD whole segments only. That would change specan's blob size for no benefit. It would also break existing specan blobs, since their sizes are fixed.

So specan should embed the version-1 trace-only layout, through psd_trace_state_bytes, psd_get_trace_state and psd_set_trace_state, in all three places. I don't want to add special cases inside psd_get_state. The header comment says psd_set_state still accepts version 1 and clears pending. Using the trace variant for set as well keeps specan's reads exactly symmetric with its writes. The skip offsets must use the same trace size in both get and set, or the held count that follows would be misread. A test should round-trip specan state and check that the blob length matches the old formula. It should also confirm that a blob saved before the change still loads, and that a corrupted PSD section still triggers the DDC restore and OX_EINVAL.